Decoding an attachment currently sets aside a full write buffer up front, even though most attachments are much smaller than that. This wastes memory, especially when many attachments are decoded. Memory use should track the size of the data actually decoded, and output should stay the same.

The WriteBuffer constructor reserves kAttachmentWriteBufferSize bytes in m_bytes right away. Add then appends pieces and flushes to the sink when the next piece would push the size past that limit, plus once more at the end. The reservation is only a capacity hint and has no part in flush decisions, which are based on m_bytes.size(). For the typical small attachment, though, it means holding a full-size allocation that is mostly unused. Reserving a smaller fixed amount would only move the guess. I would rather drop the reserve and let the container grow on demand: small attachments then pay for what they use, and large ones pay a few reallocations before the first flush.

I also update the class comment to say the buffer grows with the data. A test should check that the sink still receives chunks no larger than kAttachmentWriteBufferSize, and that the concatenated output matches the input for tiny, exact-boundary and multi-flush inputs.